A clock generator's tick that throws currently ends the generator's thread, so the clock stops for good without telling its owner. A failing tick should instead be reported to the owner, and ticking should carry on. Ticks that keep failing should stop the owner rather than silently loop.

Today TSLClockGen::RunStep waits on the semaphore and then calls RunTick directly when the thread is not terminated. Under the base thread's current rule, an exception escaping RunStep ends the loop, is written to the diagnostic channel and is kept as the fatal exception, so one bad tick kills the clock. The base thread is gaining RunReported, which runs one piece of work as a reported step: the failure is written as a diagnostic, passed to the owner on the user-interface thread, and repeated failures in a row ask the owner to stop. The wave and filter threads are moving to the same call, so I use it here too rather than writing a local try/catch.

I wrap only RunTick. The semaphore wait and the Terminated check stay outside, so termination behaves as before. Reporting a stop means calling StopFailingWork on the owner, and the base constructor now takes a non-const TComponent&. Both owner constructors therefore drop const, and callers that cast to const, such as TALBasicCommonPlayer::CreateTimer, need updating. The name-only constructors have no owner, so their failures are only reported and never stop anything. A test should check three things: a throwing tick is followed by the next tick, the owner hears of the failure, and a run of failures stops the owner.